In the report preview window, saving a report as HTML or PDF does not work. Picking either type in the save dialog, or pressing the PDF button, only shows a warning that the export is not available in this version and asks for another format. Nothing is written. The report engine can now write both formats, so the preview should produce real HTML and PDF files from the save dialog and from the PDF button, just as it already does for text and RDP. Users expect these to be the common ways to share a report.

The save dialog builds its choices from kTiposSalvar. Each entry carries the label, the filter, the extension and a writer function. Text and RDP already call into TRDprint through small lambdas. HTML and PDF point at local stubs, GravaHTML and GravaPDF, which both call ExportacaoIndisponivel. That helper opens a CaixaAviso and writes nothing. btPDFClick goes through the same PDF stub after chooseFileToSave. The comment above the stubs already says that each one is meant to become rd.GravaHTML(arquivo) and rd.GravaPDF(arquivo) once those writers exist in the build.

I plan to delete the stubs and the warning helper outright rather than keep them as thin wrappers around the real calls. The HTML and PDF entries become lambdas in the same form as the TXT one. btPDFClick calls rd_.GravaPDF directly on the name from TrocaExtensao. This keeps all four table entries uniform, and it leaves no dead warning text that could come back by mistake. The table's comment already says the writers report their own errors and the window stays open. So the preview does not need to check return values here. I still need to confirm that GravaHTML and GravaPDF show their failures to the user rather than just returning false. A failed PDF save should give the message about folder, free space and permissions, and leave the old file whole.

The command-line exporter is supposed to gain a "pdf" format and list .pdf in its usage texts at the same time, so both front ends agree. A test should pin down that choosing PDF or HTML writes a non-empty file with the chosen extension. It should also check that the "not available" warning never appears.